The score screen's sub-state lives in a generic integer that the round-end screen shares and that is set with bare numbers like 4 and 0. What each number means is unclear, and one screen can step on the other's state. Each screen should keep its own state, with named steps.

Today the menu test sets the shared integer subState to 4 before it drives a release. It then expects subState to be 0 when the release opens the score screen, and to stay at 4 otherwise. Those numbers only make sense if you already know the score screen's step order. The score screen now keeps its own scoresState with named values such as ScoresStart and ScoresLoad, and startScores resets it to ScoresStart. So the test should seed and check that variable by name, not rely on integers that happen to line up.

The test's meaning stays the same. It seeds a step that is not the start. A release that opens the scores must reset the screen to ScoresStart, and any other outcome must leave it untouched at ScoresLoad. The scores test's frame helper also has to pick roundEndState or scoresState, depending on which screen is running.